A web page can ask for a plugin window at any integer position. When the requested point is near the ends of the int range, the check for whether the window's title strip lands on a display computes edges that overflow. That is undefined behaviour, which UBSan flags, and the answer may be wrong. Extreme requests should get a correct on-screen/off-screen decision without overflowing.

Today `placePluginWindow` builds a title strip at the requested position. For each display in `displays.totalAreas` it accepts the position when the area has positive size and `area.getIntersection (titleStrip)` also has positive size. The intersection probably works out right edges as x + width in int. With x at INT_MAX, or at INT_MAX - 100 with a width of 400, that sum overflows. I don't want to clamp or reject large requests up front. The log prints the raw "Testing:" rectangle, and a display really can sit near the top of the int range. A request there should still be accepted and returned unchanged. So I'll replace the intersection with a small `overlap` helper. It widens each start and length to `std::int64_t` and checks, per axis, that the smaller far edge lies beyond the larger start. That cannot overflow for any int inputs and keeps the positive-area meaning. The `hasPositiveSize (area)` guard and the zero-width strip check stay as they are.

The test table should pin down both x and y at INT_MAX, both at INT_MIN, and x at INT_MAX with y on a normal laptop display. All three expect "Result: 0" and a centred fallback, and the log should echo the exact extreme coordinates. One case needs a display whose right edge is exactly INT_MAX, with a request 100 in from it. The strip's far edge then passes INT_MAX, yet the answer must be "Result: 1" and the requested point. The test file needs `<climits>`.